Several source files in the mesh code and its tests have lines that run well past the project's column limit. Examples are long iterator-range constructions, a strnlen call inside an assign, and repeated static_cast indexing inside min/max loops. The big table of precomputed normals is laid out one entry per line, and it would get reflowed if the formatter ran over it. I want these files brought into line with the project's clang-format style, with no change in behaviour. That way a formatter run, or a format check, leaves them unchanged and later reviews don't fill up with whitespace noise.

The mesh file has a few statements that are far too wide. In the reader's byte-slicing helper, a kit_bytes is built from two iterator offsets, each wrapped in static_cast<std::ptrdiff_t>. In ReadPose, pose.name.assign takes a reinterpret_cast pointer plus a strnlen over that same pointer, bounded by NAME_SIZE. In Kit_PackMeshShape, the bounding-box loop updates lo and hi with std::min and std::max, and every index there is cast to std::size_t. The normal-accumulation loop also puts its for header and its body on one long line. None of these is wrong. They just break the column limit, so the formatter rewrites them whenever it runs.

The fix is to wrap each one where clang-format would. The second iterator argument goes under the first. The strnlen argument goes under the opening of assign. The min and max assignments break after the equals sign with a continuation indent. The loop body moves onto its own line. I'm not pulling the casts into helper variables, even though the repeated static_cast<std::size_t>(a) would invite it. That would be a code change and not a formatting one, and I want this pass to be purely mechanical so it's easy to trust.

The normals table, with KIT_MESH_NORMALS entries, is the one place where the formatter's output would be worse than what's there. The natural reflow would pack several triples per line and lose the one-vector-per-line layout that makes the table readable and easy to diff. So I'll wrap it in clang-format off/on guards rather than let it be reflowed. I don't want to put guards around the wrapped statements as well. Those read fine once wrapped, and guarding more than the table would just hide future drift.

The same pass has to happen in the sibling files so the whole tree formats cleanly:
- The builtins tests: the NumberCase initializer and two EXPECT_EQ calls that compare against the command buffer.
- The test-shape helpers: the BoxShape signature, the corner assignments, BandSkin's pixel writes, and the spacing the formatter wants in const int(*order)[2].
- The BSP reader: the Dot return, the record_size table going one entry per line, the at lambda, and the texture-level byte count.

Where the formatter's choice for a table like record_size is acceptable, I'll take it rather than add more guards.

No behaviour changes, so there's no new test to write. What matters is that the existing mesh, BSP and builtins tests still pass unchanged. I also need to confirm that a format check over these files now comes back clean. In particular I'll watch that the guarded normals table keeps exactly its current entries and order, and that no wrapped expression has its operands regrouped.